On the tablet, the History list's row menu (the one that slides out of a row on a swipe, with Star and Rename) is only partly covered by tests. It needs checking in both places it appears: the list beside the main screen in landscape, and the History button's pop-over in portrait. It also needs checking for rows stored before launch, rows stored while the application runs (where the first menu into an empty list may show itself once and slide back), and rows stored before the device is turned. In every case the menu must open over the swiped row and appear right under it on screen. Its Star must star only that row's code, and the Delete step must delete that code and keep the others.

The in-application history tests already cover the tablet's History pop-over taking the list's size and its rows being starred through the menu. They do not cover the menu across its different situations. The menu is placed by the history controller: `HistoryViewController_iPad` keeps a `sideSwipeCell` and a `sideSwipeView`. Whether that view sits on the right row probably depends on when the rows arrived and on how the table was laid out, so I want one test body run over a grid of cases and not a handful of copies.

The grid has two axes. One is where the list is shown: landscape, beside the main screen, or portrait, in the History button's pop-over. The other is when the rows came in: stored into a `CodeStore` before `launchTablet`, saved through the delegate's `saveCodeToHistoryWithRawData` while running, or saved while the device is held the other way and then turned back. That is six cases. I'll use a value-parameterised fixture derived from `HistoryInApplicationTest`, overriding `tablet()` to return true. A name generator and a `PrintTo` will give each case a readable name like "PopoverRowsAddedBeforeATurn".

The rows-added-while-running case has a known quirk. Into an empty list, the first menu may only show itself and slide back. So the test swipes at most twice and stops as soon as "[Star]" is showing. A fixed single swipe would fail for the wrong reason, and swiping until it works would hide a real fault. After that the test asserts that `sideSwipeCell()` is set. It compares `sideSwipeView()->frame()` with `rectForRowAtIndexPath({0,0})`, because the newest row is first.

Frame equality alone doesn't prove what the user sees, so I also check the rendered screen. The renderer writes a view that lies over a whole row right after that row; there is a table-view test for exactly that ordering. So the line after the one holding "Newer note" should be "[Rename]" once trimmed. Trimming uses `platform::trimWhitespaceAndNewlines`, so this file needs the Text.h include. This pins the menu to its row on screen, not only in geometry.

Then the test taps Star and checks through `stored()` that the newer note is starred and the older one is not. That catches a menu acting on the wrong row even when it sits in the right place. Last, `swipeToDeleteRow` on the newer note should remove it and leave the older note alone. That confirms the row's swipe still deletes after the menu has been used.

One edge case is the turn case. The test first rotates to the other orientation, saves the rows there, and only then rotates to the held orientation. The held orientation is portrait for the pop-over and landscape-left for the list. The pop-over is opened by tapping "History" only after the final rotation. Several of the assertions carry `driver.render()` so a failure shows the screen. If any case fails, the fix belongs in the iPad history controller's menu placement, and I'll look there rather than loosen the test.